Every cloud test class repeats the same three steps in its per-test setup: sign in again, clear the recorded requests, clear the server scripts. One suite even skips the sign-in. The fixture should give one way to return to a clean, signed-in state, so the suites stay consistent.

Right now each init() in these test classes calls CloudFixture::signIn(), then m_fixture.server().clearRequests(), then QVERIFY on clearScripts(). The same block sits in several classes across several files. The redirection suite clears the server but never signs in. A new test that signs in with a different session can leave that session behind for the next test if any suite forgets to restore it. I'm moving the three steps into one fixture method that returns the clearScripts result, so each init() becomes a single QVERIFY on it. That keeps the failure check where it was. It also gives the suite that skips sign-in the same signed-in default. I could keep the helper local to each file, but the fixture already owns the server and the sign-in, so it belongs there.

The order stays sign-in first, then clearing. That way any request a sign-in might trigger is wiped before the test starts. Probably worth checking that signIn() itself never fails silently. A test should pin down that a test changing the session does not affect the next one.